When the address space is full and no extra thread can be created, the team size helper falls back to a team of one. Every parallel region run on that team still goes through the OpenMP runtime, which allocates for each region of one thread and ends the process with its own message and status 1 when that allocation fails. The solver should keep working when threads cannot be had: the loops should still run, in order, on the calling thread. The test should check that several loops complete on a full address space, both with and without a team left from before.

Today UsableTeamSize returns 1 when a trial finds no room for more threads, and the header already admits that a team of one is allocated by every region that runs it. The allocations for a thread's first region and for a new team size are made ahead from held-back room, but the per-region allocation for one thread is not. So every `#pragma omp parallel for num_threads(...)` that gets a size of 1 on a full address space can end the process. That undoes what UsableTeamSize is for. Sites that set no team size, such as SolveInParallel, can also get a team of one.

A region of one has nothing to share, so I run it outside the runtime. I'll add ForEachOnTeam, for the `parallel for` sites with dynamic or guided scheduling, and OnTeam, for the bare parallel region in TraverseSubgamesNuma. When the team is at most 1, they call the body in order on the calling thread, as thread 0 would in a team of one. An `if` clause on the pragma would probably still enter the runtime and allocate. Re-taking held-back room before every region would add cost to every region, and that room is already retaken after each team. The call sites in the other files switch to these helpers: `continue` becomes `return`, and SolveInParallel now gives its team size explicitly. The header comment about a team of one moves next to the helpers.

The test needs to be reworked. Right now the main thread fills the address space while the leader may still be making its `before` team, so which of the two wins depends on timing. I'll split the rlimit step into LimitAddressSpace and keep FillAddressSpace for the mmap loop alone. The leader sets `led` and notifies, and only then does the main thread limit and fill the space. `limit` is value-initialised already, so the explicit zeroing can go. std::pair goes as well, and `<utility>` with it.

Calling UsableTeamSize itself may leave some room free, probably from the failed trial. So the leader fills the space again after getting the size, and only then runs the loops. That way the loops meet a truly full address space. The team's threads end through pthread_exit, and its unwinder could not be loaded that late. So, as at the program's start, I call LoadThreadEndUnwinder first.

Each case runs three loops of four items and counts them. Three regions in a row show that a team of one allocates nothing per region, and that a reused team of two keeps working. The test still runs in a fresh threadsafe death-test process, because ended threads' arenas could otherwise serve the runtime's allocations.

The expectations become exact: `^12 ran on <team>\n$`. Case {0, 2} has no room for a thread, so it must end up with a team of 1. Case {3, 2} already has threads from its earlier team of three, so it gets a team of 2. Pinning down the team size, not just "ran", means a quiet fallback in the case that should keep two threads gets caught. Status 0 is still the only exit accepted, so the runtime's own status-1 exit still fails the test.